The source formatting is inconsistent across the project. Some declarations wrap early at a narrow width, others run much longer. Include lists are out of alphabetical order, and some short function bodies sit on one line. I want every file to follow one formatting style with a wider line limit. Then signatures read on one line where they fit, and whitespace-only noise stays out of reviews.

In this header, the UserDialogs interface wraps showMessage, choosePicture and the ask helper across several lines at a narrow width. With a wider limit, showMessage and ask each need only two lines, and choosePicture fits on one. The same style has to reach the rest of the code so the project looks uniform. That includes the QtUserDialogs PictureChooser alias, the Silent and ScriptedDialogs test doubles, the benchmark's TimeThroughWindow and BENCHMARK chain, the include block and a test's EXPECT_EQ. Fixing only this file would leave the mismatch elsewhere and invite the same churn later.

I reformat everything in one pass rather than touching lines by hand, so the result comes from a single set of rules. Nothing semantic changes: the default arguments of ask stay the same (MessageIcon::Question, DialogAnswer::Yes), the closing-the-box comment is untouched, and every override keeps its exact signature. The risky part is the include reordering in the benchmark file. Sorting moves game/GameWindows.h and platform/LoadPicture.h, and a header that silently relies on an earlier include could stop compiling. The whole tree needs a full build. The existing tests, such as the one that closes a box with Escape, should pass unchanged. No new test is needed, because behaviour is untouched.